The test suites carry duplicated scaffolding and overlapping cases. Each fixture builds its own temporary program and working folders and its own file helpers. The chat server tests also repeat checks for a missing MOTD and for a busy port, which other suites probably cover already. Trim that duplication so the suites are smaller and easier to maintain, without losing coverage of behaviour that is actually distinct.

The chat server test class declares missingMotdIsEmpty and busyPortIsReported among its slots. The first builds a ChatFixture without commands, checks that loadMotd succeeds and that motd() is empty. The second copies the fixture's config, points chatPort at the fixture's own port, builds a second ChatServer on the same table, and expects listen to fail with a non-empty reason. The operator API tests drop their own cases and helpers in the same cleanup, and the fixtures move their folder setup into a shared base. I take it that a missing MOTD and a port already in use are probably checked elsewhere, for example in the tests around loading the MOTD file and in the start-failure reporting. I still need to confirm that before I delete these two cases here.

Removing a test means taking out both its declaration under private Q_SLOTS and its definition. Otherwise the compiler or the linker complains. The remaining cases, such as failedAcceptIsToldAndFreesTheEntry, keep using ChatFixture(false), so the fixture constructor has to keep that form. The chunk-ordering and flood tests stay unchanged.